The printed accrual list for one employee comes out in whatever order the accruals happen to be stored in. That order can differ from what the user sees in the accrual dialog. The printout should list accruals in the same order as the dialog, so paper and screen match.

Right now PrintEmployeeAccruals walks the accruals container directly with a range-for. It skips records that are not live, looks up each reason with FindReason, and writes the description into column 1. Because of that, the printed order is simply the storage order. Nothing stops that order from drifting away from the dialog's order, for example after edits or inserts. I want the printout to follow the dialog's sort no matter how the list is kept.

I don't want to sort the container in place, because the printout takes it by const reference and callers may rely on the stored order. Instead I'll get a sequence of indices from a shared ordering helper in data/accrual_order.h. That helper takes the accruals and the reasons, since the dialog probably orders by reason. Sharing one helper between the dialog and the printout keeps them from diverging. The loop then fetches each record with get() and keeps the IsLive check. A test should build accruals stored out of order and check that the printed rows follow the dialog order, with dead records still left out.